The startup test hard-codes the number of problems in each bank. It expects 10 for bank 2 and 11 for bank 1, and it checks that index 11 faults. If a bank's problem list changes, the test fails for the wrong reason, even though startup still sizes the arrays correctly. The test should check the globals against each program's own problem count. Then it keeps guarding the startup behaviour without needing edits whenever content changes.

Right now the Startup test plays bank 2 and then bank 1. After bank 2, it compares g.problem_count and g.problem_done.upper() with the literal 10, and after bank 1 it compares g.problem_done.upper() with the literal 11. It also expects a fault one past the end at index 11. Those literals duplicate data the program itself carries. program_of_bank(n) already exposes problem_count, so the real claim is that startup copies that count into the global and sizes problem_done to match. I read the count from program_of_bank(2) into a local and use it for the count check, the upper bound, and the out-of-range index at count + 1. For bank 1 I compare the upper bound with program_of_bank(1).problem_count directly.

Other checks stay as literals: the title, the seed, the answer position, frac_text's upper bound of 10, the 6-by-3 expected matrix, and the num[-1] fault. They describe fixed layout rather than bank content. The test still pins down that problem_done is bounded at exactly the count and faults at count + 1. Helpers elsewhere that walk through problems are changing alongside this, probably for the same reason.